The bout's phase in the game state is written as bare numbers across the engine, the LAN code and the tests, and the phase names exist only privately in the bout machine. Give every part one shared, named set of phases, so readers and tests stop decoding magic values.

At the moment, NewDeal resets st.Step to a literal 0, meaning no bout runs yet. StartPlay, CloseWith and the out-of-cards modes set it to 1, and Actor switches partly on numbers. The bout machine keeps its own private Phase4 and Phase2 enums. The LAN seat code repeats the close phases as separate constants, and the tests compare against 0, 1, 3, 4, 5, 6 or 13. The comment on Step still mentions only a value of 20. Any renumbering would silently break these copies. I am moving the enums into one shared header that every user includes, instead of exporting them from the bout machine's source file. The header also names the idle value, so NewDeal resets Step to a named "no bout" phase rather than 0.

The value stays a Byte, so the stored state and the comparisons keep their meaning. The four-seat and two-seat lead phases share the value 1, and a shared generic lead name covers both. The GameState comment should point to the new header. The tests should pin the idle phase before the start button and kLead after it. They should also check the close-discard phase in both the four-seat and two-seat forms.